When a rename run reports its renamed items in batches, the command-line reporter appends every batch into one growing list. On large libraries that means the accumulated list is repeatedly reallocated and copied as it grows. I want it to keep what the run reports without recopying everything already collected. The order the renamed items are reported in, and the items themselves, must stay exactly as they are now.

Right now `itemsRenamed` does `m_renamed.append(items)` onto a single `QList<RenamedItem>`. Each batch is copied element by element into that list, and the list reallocates as it grows, so a long run keeps moving everything it has already collected. `renamedItems()` then builds pairs of `manualOrder` and index, sorts them, and hands back pointers into `m_renamed`. I can avoid the growing copy by storing each incoming batch as it arrives. A `QList` is implicitly shared, so keeping the caller's list in a `std::vector<QList<RenamedItem>>` costs a reference bump, not a copy of the items. Only the small outer vector of list handles ever reallocates as batches arrive. Reserving the flat list up front would still copy every item, so it doesn't solve the problem.

`renamedItems()` then has to flatten the batches first. It walks every batch in arrival order and collects a pointer to each item. It sorts (manualOrder, arrival index) pairs so that items with the same place keep their rename order, then maps those back to pointers. The pointers point into the shared batch data. They stay valid as long as the reporter is alive and `m_renamed` isn't changed, which is the same lifetime rule as before.

A test should send several batches, including an empty one and batches with repeated `manualOrder` values. It should check that the output is sorted by place, with ties kept in arrival order across batch boundaries.